The `orqtool get` command reads the HTTP DNS settings from a product file given on the command line. It does this with its own file reading and product parsing, and then copies each service field into the resolver settings by hand. Other orqtool commands probably need the same settings from the same kind of file. The reading and the field mapping should live in one shared place so the commands cannot drift apart. When the file cannot be used, the error message should say why.

Today `Get` handles the product file itself. It checks `platform::FileExists` and slurps the file through a local `ReadFileText` helper that uses fopen and fread. It then calls `config::ReadProductXmlText` with a default `ProductLoadEnv` and assigns five fields to the `HttpDnsSettings`: account id, secret key, access key id, primary resolver and backup resolver. Any failure collapses into the single message "is not a product configuration", so a missing file and a malformed one look the same. `ReadFileText` exists only for this one use.

I want a shared helper in the tools layer, `ReadProductHttpDns(path, dns, why)`, declared in `tools/get_product.h`. It fills the settings and returns a reason string on failure. `Get` then only prints "orqtool get: " followed by that reason and still returns 2. It no longer needs `config/product.h` or the local file reader, so both go. I am not putting this in config because the mapping from product services to `HttpDnsSettings` connects config to the download layer, and a tools-level helper keeps config free of that dependency. One ordering detail matters. `dns.primaryResolver` is first set from the `httpDns` argument and is then overwritten whenever a product file is given. The helper has to keep that override, including when the product's resolver field is empty. Any other command that reads product files should probably move to the helper too, which still needs a look.

Tests should cover three things. A valid product file fills all five fields exactly. A missing file and an unparsable file each give a distinct, non-empty reason. And `get` still exits with 2 in both failure cases.